Once a sound has played, the game keeps the sound device open for the rest of the run. The device's mixing thread keeps waking the machine even when nothing is playing, which wastes power while the player just looks at the board. The device should close after a spell of silence and open again, without any audible gap, for the next sound effect or piece of music. A piece that loops must keep the device open. A stopped piece must still play again afterwards. The behaviour should be covered by an automated test.

Today SdlServices opens the mixer on the first effect or piece and leaves it open. SDL then runs its audio threads, named SDLAudioP1, P2 and so on, for the life of the process. They fire their callback steadily even when every channel and the music are silent, so an idle game keeps the CPU from resting. Pausing the device would be the easy step, but the thread would still exist and keep waking. What I want is for those threads to be gone, so the device has to close for real.

My plan is a check on the Qt event loop. Once nothing has played for SdlServices::kRestMs, judged by Mix_Playing(-1) and Mix_PlayingMusic(), it closes the device. PlaySound and the music player reopen it on demand before they play. The constant has to be public so a test can scale its waits to it. The dynamically loaded mixer table probably needs Mix_Playing and Mix_PlayingMusic entries for the same silence check, so those get resolved alongside the other entry points.

There are edge cases. A looping piece always reports that music is playing, so it holds the device open on its own, and that is the behaviour I want. Stopping the piece lets the rest timer run. Closing the device probably invalidates the loaded music, so on the next "play" the player has to load it again from the file name it was opened with, not from a handle it kept. I still need to check how muted music interacts with this. The existing test shows that muting keeps music silent, and the rest logic must not undo that.

The test uses the dummy SDL driver and skips if even that cannot start. It counts the SDLAudio threads in /proc/self/task, because that is the observable thing that matters. Since the check runs on the event loop, the test pumps processEvents while it waits. It checks the following: an effect starts a thread; the threads go away within three times kRestMs; a second effect plays and brings a thread back; a looping piece keeps a thread alive past kRestMs plus 1500 ms while still playing; stopping the piece lets the threads go again; and "play" afterwards sounds again.